mDNS listeners only receive the parsed message today, not the address it came from. Because of that, the device manager cannot tell our own machine's loopback announcements apart from anyone else's. An A record pointing into 127.0.0.0/8 should only be trusted when the message itself came from loopback. The test listener must be able to record and report each message's source so tests can check this.

The test helper RecordingMdnsListener overrides MdnsListener::onMdnsMessage(DnsMessage). It keeps the messages in a mutex-guarded vector and notifies a condition variable. The listener interface is changing so that the callback also gets the sender's IPv4 address as a std::uint32_t in host byte order. The override has to match that signature, or the class stops compiling. The manager needs the source to reject loopback A records from off-machine senders. I am giving the helper a second vector that is appended under the same lock as the message, so indices line up. A sources() accessor returns a copy, just as messages() does.

Storing a vector of pairs would break existing callers of messages(), so two parallel vectors it is. I need <cstdint> for the type. A test should send from 127.0.0.1 and then from a second responder on 127.0.0.2. It should then check that sources() reports 0x7F000001 and 0x7F000002 in that order, with one entry per message.